Several places that open files named by a path (zip archives to read or pack, ELF images listed in a crash report, upload packages) open them with a plain blocking open. If the path names a named pipe, the open waits for a writer, and the thread hangs. Only the whole-file reader already guards against this, by opening without blocking and accepting only regular files. We want every such reader to behave the same way. It should refuse anything that is not a regular file, never block on a pipe, and report consistent errors.

Today `WholeFileReader::read` does everything inline. It rejects an empty path with ENOENT and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then runs fstat and refuses anything that is not S_ISREG with EINVAL. A file larger than maxBytes goes to `wholeFileTooLarge`, and the rest goes through `readWholeToEnd` with a buffer of st_size + 1 bytes. It closes the descriptor itself and builds each error lazily, because error text is costly when a search reads many small files. The other readers use a bare blocking open. Some of them check S_ISREG after the open and some never check at all, so a named pipe at the path blocks them before any check can run.

Rather than copy the non-blocking open, fstat and regular-file test into every caller, I'm lifting them into one shared `RegularFile::open(path, maxBytes, openFailure, readFailure)`. It returns a `Result` holding the open descriptor and its size. The reader here then shrinks to opening, propagating the error, and calling `readWholeToEnd` on `descriptor()` with `size()`. The helper owns the descriptor, so it closes when the result goes out of scope, after the read. Callers that hand the descriptor on can `release()` it. Its other callers are the zip I/O open, `whyNoArchive`, `writeFileAtPath`, the ELF symbol table and the uploader, and each passes the largest qint64 when it wants no size limit. The helper must keep what the inline code guaranteed: ENOENT for an empty path, the same open and read failure texts, EINVAL for non-regular files, the too-large error, and errors built only when needed.

`readWholeToEnd` still receives maxBytes, so a file that grows after fstat stays bounded. Tests should pin down several cases. A named pipe must be refused without hanging. A directory must be refused with EINVAL. An oversized file must give the too-large error, an empty path ENOENT, and a regular file must read back byte for byte.